PostgreSQL SQLSTATE codes are classified into error kinds in two places, the Qt error path and the libpq statement path. The two lists are identical copies and could drift apart. Both paths should classify the same codes the same way, from a single definition.

Right now kindOf, for the PostgreSQL backend, maps SQLSTATE codes to error kinds itself. The 08 class and 57P01–57P03 become ConnectionLost, 23505 UniqueKey, 23502 NotNull, 23503 ForeignKey, 57014 Timeout, and anything else Other. kindOfState in the statement code repeats the same chain, except that a bad connection flag forces ConnectionLost first. I'm moving the code-only mapping into one errorKindOfState in the postgres support unit and declaring it in its header. kindOf then returns that result directly. kindOfState becomes "bad ? ConnectionLost : errorKindOfState(code)", so the flag keeps its precedence. The shared function takes no connection-state argument, because kindOf has no connection in hand and relies on the state check elsewhere. The header needs db_error.h for ErrorKind.

The connectionBad rewrite through connectionOf no longer counts a null connection handle as bad, as the old `!c ||` check did, and that still needs a look. A test should pin each listed code and an unknown code to the same kind on both paths, and check that kindOfState still returns ConnectionLost when bad is true.